When a project or speaker type section has damaged speaker type records, the reader quietly resets them and the rest of the file opens. Today the user is never told which types were lost. A project that opens with a damaged type record shows no message at all. The wanted outcome is a single message on opening that lists every reset type. Each type is named by the name it held where its header can still be trusted, and by its position otherwise. The rest of the project should still open as before, so users know what to re-check.

ReadSpeakerTypeSection already checks each record and returns kRecordsReset when one fails. It resets that record to the current layout and gives it the default symbol. The caller learns only that something was reset, not which records or what they were called. So the project reader has nothing to report, and the existing project test asserts an empty message list after opening a file with a damaged type. To report by name, the section reader has to hand back, for each reset record, its index and whatever name it had before the reset. I plan to pass a vector of DamagedSpeakerType entries into ReadSpeakerTypeSection, each holding an index and a name. The project reader then turns that into one message built on kSpeakerTypesResetMessage, using names like "HORN12" and falling back to "type N" with a 1-based position.

The awkward part is deciding when a name can be trusted. If only the balloon data is damaged, the record's header still opens, and the name read from it is sound. If the owner region at offset 480 or the check word is damaged, the header does not open and the name is not trustworthy, so the entry carries an empty name. The record's own TypeName also ends up empty after the reset. A separate name-level check isn't worth adding; the existing header check already draws the line.

In the section tests, the fixture keeps a damaged_ vector that each Read fills. The balloon-damage case should list index 0 as "HORN12". Reading the rewritten section back should leave the list empty, which shows the list is cleared per read rather than accumulated. A new case damages both the owner region of record 0 and the check word of record 1. Both should be listed without names, in index order. The project-level test should check one combined message, "HORN12, type 3", and that the room still opens.